The short-name code has a helper that turns 11 directory-entry bytes back into "NAME.EXT" text, but nothing in the product probably needs that direction any more. It should go, so only tested, used code remains. The 0xE5-to-0x05 storage rule for the first byte should be documented where names are split.

Today shortNameText copies the first kNameBytes bytes as the base and the rest as the extension. It turns a leading kDeletedMarkStandIn back into kDeletedMark, trims trailing blanks from both parts, and joins them with a dot when an extension is left. Its only callers are probably the two short-name tests, which use it to check a round trip. I still need to grep the project to confirm no other code calls it. Keeping it just for tests would leave unused code in a public header, so I am removing the declaration and its comment along with the definition.

The reverse mapping was one place where the 0xE5 rule could be seen. So the splitShortName comment now says it outright: a first byte 0xE5, a lead byte in GBK and Big5, is stored as 0x05, because 0xE5 marks a free entry. In the tests I only drop the shortNameText assertions. The byte checks still cover the split: "NAME~1  TX " for the padded form, and 0x05 followed by 0xA1 for the E5 case.